Pages underline the terms a rule defines, such as night or VFR, and show their definitions when a term is pointed at or focused. Readers have no way to turn this off. Add a checkbox in the options pane to switch it on or off. The choice should be remembered and should redraw the open page right away.

The options pane header exposes accessors, clicked signals and members for each reading checkbox: highlight, bookmark, monthly and reopen-tabs. There is nothing for the defined-term underlining, so the pane cannot offer the choice. I'm adding one more checkbox with the same three parts. It sits after the bookmark box in declaration, signal and accessor order, matching the layout. A defineTermsBox accessor gives tests and MainWindow direct access to it. A defineTermsClicked(bool) signal keeps the pane ignorant of settings and lets MainWindow handle persistence and refresh. That is the pattern bookmarkClicked already follows, so I'm not inventing anything new.

Outside the header, the constructor builds and connects the box. setOptions and readingOptions carry a defineTerms field, which ReadingOptions probably still lacks, and ReaderSettings probably needs a setDefineTerms backed by a "DefineTerms" key. MainWindow stores the value and calls refreshActivePage(false). The test opens § 91.151 and starts with the box ticked, with .kx-term marks present. It checks that unticking writes "No" and clears every mark while the "At night" text stays. It checks that ticking again writes "Yes" and brings the marks back.